Opening two consoles on different ports of the same host in one browser breaks one of them. Browsers keep one set of cookies per host whatever the port, so the second console's token cookie overwrites the first. That tab's requests then fail authentication. Each console's session should survive alongside the others, so several can be used side by side.

Today the server names its token cookie with a fixed constant, kCookieName, set to "portdesk_token". The GET "/" handler moves a ?token= query into a Set-Cookie under that name, with Path=/, HttpOnly and SameSite=Strict. The routing check reads the cookie back by the same name and compares it to FToken with SameSecret. A browser scopes cookies by host and path, not by port. So when a second console on another port sets "portdesk_token", it replaces the first one's value. The first tab then sends a token that fails SameSecret. The fix is to name the cookie per instance. I'll add a CookieName() method that returns "console_token_" plus FPort. Both the Set-Cookie line and the CookieValue lookup go through it, so the two cannot drift apart. Setting Domain or Path would not help, because neither separates ports.

The tests hard-code "portdesk_token=", so they need a helper that builds the per-port cookie from the server's Port(). The Set-Cookie assertion should check that the header begins with that name=value followed by ";". A new test should start a second server with a different token on another port, send both cookies at once, and confirm that both servers still serve.